Exporting the animation as AVI ignores per-frame timing. It always uses the single delay held in the shared session state and reads pictures straight from the workspace files. Frames with their own delays come out with the wrong timing. The AVI should keep each frame's time as the GIF does, and it should read frames from the page's own animation data.

Right now ExportAnimationAsAvi takes its delay from ctx.state.animationDelay and builds ListAviFrames from ctx.workspace and page.list().entries. The page is moving its animation into a model. That model owns the delay, per-entry delays and a frame store, and the delay field no longer writes the session value. So the export has to read page.model().delayMs() for the validity check, and it has to take frames from page.model().store(). The new ListAviFrames constructor accepts a FrameSource, and it reports concurrent() true when no files are being read.

AVI has one frame rate, so frames with different delays can't each be stored with their own timing. Instead I ask the model for aviEntries(rateDelay). It probably returns entries repeated to fill their time and sets rateDelay to a common rate. When uniformDelay() holds, I keep the page delay as the rate so the plain case behaves as it does now. The rate I choose still needs to respect the AVI delay limits, which I should check. A test should cover several cases. Uniform delays give the same frame count and rate as before. Mixed delays produce repeated frames whose total time matches the input. An invalid page delay still brings up the warning.